When a CLI command that writes tags (set, number, sync, get-tags, copy-tag) runs over many files, each growing save is flushed to disk on its own. That makes large runs slow. The commands should make these saves durable together in chunks, as the window's batches already do. Output order and per-file failure reporting must stay as they are.

Today RunPerFile runs the step on each file and prints its JSON line right away. So every save that grows a file is committed and flushed separately. The window already groups such copies in a tags::TRewriteBatch and flushes the volume once and each folder once per chunk, using the TBatchRunner chunk limits. I want a sibling of RunPerFile that wraps each step in a TRewriteBatchScope. It holds back lines whose copies wait, and every line after the first of those, so the output keeps the order of the files. It commits when a chunk is full and once more at the end. A file whose commit fails gets {"file", "ok": false, "error"} in place of its step line. With fewer than two files it just calls RunPerFile.

This only works for steps that write a file at most once. Copy-tag with a version or encoding conversion writes the file twice, so that case stays on RunPerFile. If the same file is named again while its copy waits, its chunk commits first. RestoreFileTime also needs the batch's waiting copy, which is the reason for WaitingCopy. Tests should pin line order across a failed commit, a repeated path, the chunk boundary, and that the kept file time survives the rename.